When the program starts a second time, it should hand its file to the instance already running. Sometimes it starts its own listener on the same name instead, leaving two windows. Also, only the same user's processes should be able to send it files.

Right now Escuta closes any earlier listener and calls listen on the name. If that succeeds, it returns true at once. It only asks InstanciaAnterior whether something answers when listen fails, and after that it removes the stale name and takes it over. The trouble is that listen can probably succeed even while a live instance owns the name. Windows named pipes, for example, allow several server instances under one name. In that case the second start never learns about the first. So I'll always probe with InstanciaAnterior first and return false when someone answers. Otherwise I'll keep the existing path: removeServer, then listen. That way a name left behind by a crashed instance is still taken over. The extra probe costs one connection attempt per start, which is acceptable.

I also want the server to accept connections only from the same user. Setting UserAccessOption in the constructor covers every later listen call. A test should pin down four things. A second Escuta on a name that is already served returns false. Escuta succeeds once the first server is gone. A leftover name with nobody answering gets reclaimed. The listening endpoint is created with the user-only access option.